The unit tests find the kesa-probe program and their test data only through absolute paths fixed into the build. If the built tests are moved or run from an artifact somewhere else, they cannot find what they read. They should locate these things beside the running test program instead.

Today run_probe builds its command line from KESA_PROBE_PATH, which is an absolute path set at build time. On Windows it goes through host_path, and on other systems the string is used as it is. The test-data loader does the same with KESA_TESTDATA_DIR. Both break once the binaries move away from the tree they were built in. I am adding a test helper, program_dir(), that returns the running test program's folder. The probe is then found by joining that folder with KESA_PROBE_NAME, so the macro holds only the file name, not a path. This keeps the build as the one place that decides the name. It also removes the need for host_path in this header, because utf8_of on a real path object already gives the Windows form.

The Windows command keeps its extra outer pair of quotes, since cmd.exe strips one pair from the whole line. The POSIX line still leaves the probe path unquoted, as it did before, so a folder with spaces would probably break it; that needs a look. The build files have to copy the probe and the URL data beside the test program and define KESA_PROBE_NAME and KESA_URL_DATA. A test should run from a copied folder.